The crash test for the key-value storage checks that each value survives a kill whole, in its old or a newer form. It never checks the extended data stored beside each value. Every write uses the same extended bytes, so a value could come back with another generation's extended data and the test would still pass. Each value should be checked to come back with its own extended data.

Today the crash writer saves every value with the same fixed extended data, "ext". In the test, for each item found, I check the generation against the one seen before and check that the filename's emptiness matches filenameFor. The item's extendedData is never checked. Because every generation shares the same extended bytes, the test could not catch a row whose extended data belongs to another generation, for example after an overwrite that was half applied. That is the kind of mix-up the storage should rule out.

I'll put a shared helper, extendedFor(index, generation), next to filenameFor, so the writer and the checker compute the same bytes. The writer passes it in place of the constant. The test then compares item->extendedData against extendedFor(i, *found). Here *found is the generation decoded from the value, so the check ties the extended data to the value it was actually read with, not just to any valid generation. The failure message should say the key has another value's extended data. I'll also update the test's opening comment to cover this.